When the dictionary folder is loaded and the process or system has run out of file descriptors, any directory that cannot be opened is quietly treated as empty. The scan then goes ahead with fewer dictionaries than the folder holds and tags its results as though the set were complete. A listing that fails for lack of descriptors should first wait for a briefly held descriptor to come back and try again. If it still cannot list the directory, loading should fail with the system's message. Directories that are unreadable for other reasons should still be skipped as empty.

Right now `list_directory` builds an `fs::directory_iterator` and keeps whatever the iteration reaches before an error. If the open itself fails, it returns an empty vector, and `load_dictionary_dir` pushes that vector onto its stack as though the directory were empty. That is fine for a directory that truly cannot be read. It is wrong when the cause is EMFILE or ENFILE. That condition is temporary, and losing a subtree of dictionaries changes which tag survives for a label. The run still looks whole, so nobody notices.

The fix follows the pattern the walker already uses in `open_below`. I take `base::brief_descriptors_returned()` before the open and try to build the iterator. If the error is an out-of-descriptors error, I call `base::wait_for_brief_descriptor(seen, error.value())` and loop. If that wait gives up, I fail with the error's message. I do not fail on every iterator error, because that would turn an ordinary unreadable subfolder, such as one with denied permission, into a hard failure, and that behaviour is meant to stay. To test for a descriptor shortage I need an error_code overload, so the walker's local `is_out_of_descriptors(std::error_code)` moves into the brief-descriptors header as `base::is_out_of_descriptors`. It compares the category by address and the number against the generic category, as before, and the walker calls the shared one.

`list_directory` therefore returns `base::Result<std::vector<fs::directory_entry>>`. Both call sites in `load_dictionary_dir` have to propagate the failure: the root listing and each subdirectory pushed from the loop. The retry covers only the initial open. An error raised later while incrementing still ends the listing early, as it does today, so that remains a partial listing and is worth a later look. The output side has the same problem in `remove_stale_outputs`, which goes with this work. `OutputDirectory::file_names` now reports its error, and the stale-output removal fails only on a descriptor shortage.

Tests should pin down three things. First, a subdirectory that cannot be opened for permission reasons is still skipped and loading succeeds. Second, with descriptors exhausted and none returned, loading fails with the system's message instead of producing a smaller set. Third, when a brief descriptor is returned during the wait, the retry succeeds and every dictionary loads.